The window tests carry their own fake for modal dialogs, separate from the scripted platform that the session tests already use. That means two fakes to keep in step, and each records questions and answers differently. The main window is about to take the editor's platform directly, so the window tests should script it the same way the session tests do. The crash test's child currently re-runs the whole test binary through a disabled test; it should start as a plain program of its own. The hand-run screenshot helper should not live among the automated window tests either.

Today the window fixture builds `CBorvikDlg` with a `ScriptedDialogs` wrapped around a `DialogScript`. That script has deques `files`, `overwrite` and `answers`, plus a `messages` vector. `AskYesNo` pushes the question text into `messages`, the same place plain messages go. So the recovery test asserts exactly one message and looks for 「開きますか」 in it. `ChooseSaveFile` applies `ui::WithDefaultExtension`, which is why the save-image test can push `folder_ / "window"` and expect `window.png`.

The window's constructor becomes `(lease, editor::Platform*)`, and the pointer is optional. The separate `Dialogs` object goes away, so this fake has nothing left to plug into. The fixture now holds an `editor::testing::ScriptedPlatform` and passes its address. The tests then speak that platform's vocabulary: `fileAnswers` instead of `files`, `yesNoAnswers` instead of `answers`. Questions are kept apart from messages. In the killed-window test I assert that `messages` is empty and that `questions` holds exactly one entry containing 「開きますか」. That is stricter than before, because a plain message containing 「開きますか」 would no longer pass for the recovery question.

The save-image test still expects the extension to be added. I need to check that the path through `ScriptedPlatform` and the session applies the default extension the way `ScriptedDialogs::ChooseSaveFile` did. If it does not, `window.png` will not exist. I also need to confirm that empty queues still mean "cancelled" or "no": the old fake returned `std::nullopt` for files and `false` for yes/no and overwrite.

The crash test's child is the awkward part. It reads `/proc/self/exe`, sets `BORVIK_CRASH_FOLDER` and execs the test binary with `--gtest_also_run_disabled_tests` and a filter, to reach `KilledWindow.DISABLED_ChildEntersLayersAndWaits`. That couples the test to gtest flags and to a disabled test that happens to live in this file, and it ties the child to `/proc`. I would rather exec a small dedicated program, named by a path the build provides, and hand it the folder as its only argument. That program has to do what the disabled test did: change into the folder, open a window on a fresh lease, and type 「B-9 事故」 and elevation 3.5. It then enters bottoms 1.5, 4 and 7.25 with the checkbox set, writes `ready`, and settles forever. That program and its build target still need writing.

The parent side stays the same. It closes its own window first so its work file is not the one under test, and polls up to 600 times at 50 ms for `ready`. It then expects the child to die by signal and afterwards reads the leftover `temp.csv`. The `_exit(127)` after a failed exec remains, so a missing child binary shows up as a child that did not die by a signal rather than as a hang. The recovered window must show 「柱状図データ：  3 /   3」, the name, the three layers, exactly one copy, and `temp.csv` equal to the leftover.

`DISABLED_Screenshots` shells out to `import`, writes into `docs`, and uses the old `script_.files`. It is not a test, and keeping it would mean porting it for nothing, so it leaves this file. The comment points at `tools/screenshots`, and that is probably where the logic belongs, but I still need to look at what that tool does today. The header comment on the fixture should name `ScriptedPlatform` so readers know where answers come from.